Several library functions that write their results back to the caller take those results as non-const references. Examples are the file reader that fills a byte vector, the simulator command-line parser, the settings reader, the listen-address parser, and the string and int readers of the input stream. At a call site like ParseSimCommandLine(args, command, error) nothing shows which arguments get written. We want every output argument passed as a pointer, so writes are visible where the call is made. Behaviour must not change.

Right now ReadWholeFile fills a std::vector<std::uint8_t>& and ParseSimCommandLine writes a SimCommandLine& and a std::string&. ReadSettingsFile, ParseListenAddress and the stream's ReadString and ReadInt32 do the same with references. A reader of the CLI convention tests cannot tell from ParseSimCommandLine({option}, command, error) that command and error are outputs. The fix is the usual style rule: inputs stay const references, outputs become pointers. The parser already gets -h, --version and --paced right, so this is only about how the interface reads.

I prefer this to returning a struct or an optional for these functions. ReadWholeFile already returns a FileStatus that carries errno, and ParseSimCommandLine needs both the filled command and an error string. Keeping the return types and only changing how outputs are passed leaves every condition and message alone. ParseNumberRange is the exception. It only needs two numbers or failure, so a std::optional<NumberRange> suits it, and its caller reads range->from and range->to. Inside ParseSimCommandLine, result and error are dereferenced where they are assigned, and *result goes on to ApplyOption, which keeps its reference parameter for now. I also want the ReadWholeFile header to say that bytes is left as it was on failure, and that needs checking against its body.

Every caller has to follow: the simulator's main, the mark and token readers, the benchmark, ReadWebOptions, ParseSettings' lambdas, and the tests. That includes SavedMark and the command-line tests here. Since behaviour does not change, the existing tests are the check. The equals-form, end-of-options rejection and help-after-options cases should still pass once they pass &command and &error. The rejected inputs still need to leave a non-empty error.